Error records passed up through the layers lose their own native codes. Only one code per list survives, so a database error and the layer's IM926 end up sharing a code. Every record should keep the native code its maker gave it. Each error list should also be released completely, including when fetching it fails.

MoveAgentMsgs fetches the agent's list for a handle and appends each non-null message, with DrvMsgNative(list, i), to the target. It then frees the list by hand: each message, then the messages array. That open-coded freeing assumes a list is just an array of strings. Once the list also carries a native code for each entry, which the rest of the work is adding, hand-freeing leaks that storage. The early return when DRV_GetErrors fails also skips cleanup of anything the driver may have put into the list.

I'll run the copy loop only when the call succeeds, and always release the list through the shared list-free routine. That keeps knowledge of the list's layout in one place instead of copying it at every caller. Null entries are still skipped and not counted. The routine probably has to cope with a null messages array, because the old code guarded for that, so I need to check it does. The moved count stays as it was. A test should check that each moved message arrives with its own native code, and that the count skips empty entries.